Each benchmark that needs a sample school repeats the same setup by hand. It writes the school and copies the system database beside it. It opens the connections, sets the data dir, database paths and school year globals, and prepares the exam tables. These copies can drift apart, and each new benchmark must repeat them. The candidate-numbering benchmark and the room-division benchmark should share one setup path that builds the program folder and opens a ready school.

Right now setUpSchool calls writeSampleSchool and bails out if result.ok is false. It then copies TESSARIN_SYSTEM_DB_PATH to System.brx in the temp dir, makes it owner read/write, and opens SystemConnection. It assigns DataDir, SchoolDbPath, YearDbPath and CurrentSchoolYear from the result, opens YearConnection and checks that PrepareExamTables returns Ready. The room-division benchmark has nearly the same block. The only difference is that it opens YearConnection from result.yearDbPath and not from the YearDbPath global. I want both to go through shared helpers in BenchSchool.h. MakeProgramFolder builds the program folder from the temp dir and the system db path, and an empty return means failure. OpenBenchSchool(options, false) writes and opens the school, and a non-empty return is an error. The SampleSchoolOptions stay the same: a data subdir, Candidates pupils, overwrite on. Errors keep the same early return false.

I keep the error convention as strings so the helpers can report why they failed. I also do the program folder first, since opening the school needs the system connection. The code after setup depends on the globals and on YearConnection being ready. The exmInfo insert in one file and FillBenchExam in the other need a look to confirm the helper sets everything they use. What the false argument means should also be checked. A test should confirm that, after setup, YearConnection has the exam tables ready and that the globals point into the temp dir.